A per-frame-image bitmap layer that is stored shorter than the document gets padded to the document's length with empty frames of its image's size. Those frames are built as full transparent copies before the file's image cost is checked. A tiny file can therefore hold gigabytes of memory for many seconds before it is refused. Padded frames, and image keys stored without an image, should cost almost nothing in memory until they are painted. Files at the edge of the work budget should still open, save and reopen correctly, or be refused.

The reader currently runs `fillEmptyImageKeys` over the ordered records before calling `layer.setFrames`. For each key stored without an image, it builds an `emptyLike` copy of the content before it. For a bitmap, that copy uses `makeEmptyCompact` at the held image's size, taking `fullWidth`/`fullHeight` when only the compact image is held. For anything else it falls back to `clone(false)`. If the first record has no image, it borrows from the first later record that has one. This only covers keys that appear in the stored list. Frames added when the layer is padded to the document's length are probably made later, inside the layer's own normalisation, and they probably still come out as full transparent images before any cost is charged.

So I'd rather fix this in one place. The reader should stop filling keys and pass the list straight to `setFrames`. The layer's normalisation should make every missing image, stored-empty or padded, in the empty compact form. Keeping the reader's fill as well would leave two code paths that could drift apart. I still need to look at `setFrames` and the padding code to move the first-key borrowing, the per-frame versus key-image rule, and the non-bitmap fallback there. I also need to check that saving writes such frames out whole at the image's size.

The existing empty-image-keys test must keep passing. A new test should pad a small per-frame layer to around a hundred frames in two ways: with a longer vector layer, and with an older file's bare frame entries. It should check, in a fresh process, that the file opens, composes and saves within a few megabytes. It should also check that the reopened copy has all the frames at the image's size, and that files just past the budget are refused rather than allocated.